When the account window stores a change, it refuses if another PC has altered the account in any way since the window read it. It should instead refuse only when the fields the window shows and writes have changed, matching how the other windows now check, with the same message.

Right now `requireUnchanged` fetches the stored `Account` and refuses unless the row exists and the whole record equals `m_account` under `operator==`. The refusal carries string 65502 and the "Changed on another PC" title 65500. Comparing the whole record ties the check to whatever `operator==` covers, not to what the form actually displays. It also builds its own `Refusal` while the rest of the accounts code is moving to a shared row-as-read description. That description is a key plus named shown columns, with `require` doing the check and the refusal.

I'll use the shared helper for the whole account: status, invoiceto, proformano, invoiceno, accountid, reference and vatcode. Then I'll call `require` with the existing 65502 text. The title probably comes from `changedElsewhere` as the same 65500 string, but I still need to confirm that `require` refuses when the row is missing, as the old `fetch` check did. Tests should cover three cases. Changing any one of those seven columns, or deleting the row, should cause a refusal with the 65502 text and write nothing. Changing a column outside the list should probably no longer block the store.